After Abort(), a connection that already holds a buffered line still hands that line back from ReadLn() instead of refusing. Once aborted, the connection should refuse both reads and writes, even when a line is buffered, until ResetAbort() is called. Otherwise callers cannot rely on Abort() to stop work at once.

ReadLn() starts scanning the buffered input for a line feed straight away. So if data is already sitting in the buffer, it returns a line and never looks at the aborted flag. My guess is that the flag is only seen on a path that touches the socket, such as Fill(), so the abort shows up only once the buffer runs dry. The fix is to check d.aborted at the top of ReadLn(), before any scanning. When the flag is set, it calls CloseAfterFailure() and throws EMxConnectionAborted, matching how other failure paths tear down. Checking at the entry point covers the buffered case without touching the scan loop itself. I still need to confirm that WriteLn() makes the same check up front.

The existing test calls Abort() before the first read, so it never exercises the buffered case. I'll make it read "one" first, while "two" is still buffered, and then abort. After that it should confirm that Aborted() is true, that ReadLn() throws even though a line is waiting, and that WriteLn("QUIT") throws too. It should also confirm that Connected() is false and that ResetAbort() clears Aborted().